Saving the listening record and renaming a lecture to its play name both write to disk and flush it. Today they do this on the interface thread, so on a slow or nearly full disk the window stalls while a place is saved or a lecture starts. These disk steps should happen in the background. The newest place must still end up on disk, including one given just before the program quits. The listening tests now assume the disk is up to date the moment an action returns, and they need to keep checking the same behaviour once that is no longer true.

Once the record and the play rename are written in the background, several listening tests read the disk too early. Each one acts, then straight away reads `recordOn(fixture.favouritesFolder())` and compares it. After quitting, the lecture-resume test reads the kept position once and checks that it lies between 62000 and 80000. The listened-lecture test expects `ListeningPlace{0, true}` as soon as playback reports Ended. `placesGoWithTheirLectures` compares the record's keys right after the window shows and again right after the delete button is clicked. With writes that finish later, each of these checks can see the previous record.

The fix is to let every read of the record wait. The lower bound of the kept position is the part that proves the place was saved, so I wait until it exceeds 62000 under `kPlayWait`, then check the upper bound of 80000 once. That keeps the test from passing on an unrelated large value. The Ended record and the two key comparisons become `QTRY_COMPARE`. The neighbouring checks on row captions read in-memory state, so they can stay immediate.

The subtler case is replaying a finished lecture. Starting it probably goes through the rename in the background too, so for a while after `play(*window, 0)` the player still sits at the end, past 38000. The old two-step check first waited for the position to pass 200, and that condition is already true at the end. It then asserted below 5000 and would fail on that stale position. Both bounds have to hold in one waited condition under `kLoadWait`. A short comment should explain why.

Other tests need the same care. The full-disk tests in the other file now wait before comparing snapshots: one waits for playback, and the other closes the window and reopens it, so a write that was still in flight is finished first. The writer's own test should check three things: the newest of many quickly given places is the one on disk, a place given just before the writer is destroyed is still written, and no stray temporary files remain in the folder.